Stopping a merge is not checked when one of its sources is read the quick way, without the full object model. That reader can spend a long time inflating object streams and copying objects. If it does not hear a stop, Ctrl+C on the command line, or a cancel over MCP, leaves the merge running.

The wanted outcome is that a stop during such a merge ends it at once, prints nothing, and leaves no result folders. Over MCP, the cancelled call is never answered and the server takes the next call. This should be pinned by tests, like the other stop tests.

The CLI stop test, CtrlCDuringBuiltInWorkEndsItAtOnceAndKeepsNothing, loops over every built-in command. For each one it waits until the output folder exists and the process has used at least kWorkBeforeStop of CPU. Then it sends SIGINT and checks four things: exit code 130, empty stdout, CPU after the stop below kWorkAfterStop, and no "out" folder left. All of that sits inline in the loop body. I want the same checks for a merge built from a special pair of sources, so I'll lift the body into a helper, expect_stopped_at_once(dir, out, args). It takes the temp dir, the output path to watch and the argument list. The loop then calls it with with_paths(c, out) and keeps its own check that only "data" is left in the directory.

The case the current commands miss is a merge whose later source goes through the quick reader. The stop has to be heard inside that reader, between the streams it inflates and the objects it copies. I still need to confirm that the reader polls the stop at those points. These tests are what prove that it does.

To make the reader busy enough to catch mid-work, I need a source that is small on disk but inflates to a lot. I'll generate it with a python3 script written next to the sources and deleted afterwards. The script makes two files. The first is a one-page plain PDF. The second is a roughly 4 MB PDF with 64 pages, each page alone in its own object stream, with 63 MiB of blanks before the object body, so a full read inflates about 4 GiB. Both files use cross-reference streams with /W [1 4 2], with packed entries pointing at their streams.

Building each stream with zlib directly would be too slow and too large. Instead the script deflates the blanks once as a raw RLE run with a full flush. Each stream is then spliced together from the zlib header, the deflated head ("N 0 "), the shared blanks, the deflated page body finished off, and an Adler-32 chained over head, pad and body. /First is the head length plus the padding, so the object offset lands past the blanks. The test requires python3 and asserts that the script succeeded.

Some edge cases shape the waiting logic. In the CLI helper, if the work never starts or finishes before the stop, the callback simply returns without killing. The ASSERT on `stopped` then reports the exit code and output instead of hanging. The CPU reading on the "working" probe defaults high, but the baseline reading must be real. The output for the merge is dir/out/deep, so the check that "out" is gone covers every folder the command made.

The MCP test is different, because the server is long-lived. I'll take a CPU baseline before the call and wait until the output top folder exists and CPU has grown by kWorkBeforeStop. Then I cancel call 1. After that I check four things: the folder disappears within a minute, CPU after the stop stays under kWorkAfterStop, a following list_operations call (id 2) is answered, and id 1 never is. server.finish should return 0. Together these pin down that cancellation reaches the quick reader, that cleanup happens, and that the server is not left stuck.